RunFrame has empty spots where the shot's flight, the Wing item's drift, the bomb's fall and the comet's fall should happen each frame. Once active, these objects never advance. Each frame should give every active object its update step, so later behaviour has somewhere to live.

Right now RunFrame checks G.ShotActive, G.WingItemActive, G.BombActive and G.CometActive. For the shot, the active branch is an empty block with only a comment. For the other three, the active branch is also just a comment, and only the inactive branch does anything, calling the spawn tests. So nothing ever moves an active object. I want each branch to call a real per-frame routine: UpdateShot, MoveWingItem, UpdateBomb and UpdateComet. Each one lives in its own unit under attacks/ or character/, and RunFrame includes those headers. For now the bodies are empty, so behaviour stays the same. What I get is the call structure and the separate places where each object's logic will go.

I keep the existing if/else shape and the order of the calls, so spawn tests still run only while the object is inactive. The shot has no spawn test, so it becomes a one-line conditional. The headers still need checking that they declare these functions in the same namespace. A test could check that RunFrame calls each update only when its flag is set, and calls the spawn test otherwise.